The fake authentication server used in tests always answers a failed sign-in with the same built-in error message, and its home page always answers with the API-location header. Tests need to configure the refusal message and have the home page redirect elsewhere. That way they can exercise how the launcher reports refusals and follows redirects.

Today the password handler in AuthServer::State refuses a bad username, password or agent with a 403 ForbiddenOperationException that carries the fixed kErrorMessage. The "/" route counts the visit and then sets X-Authlib-Injector-API-Location according to options.homeLocation, relative or absolute. Neither behaviour can be varied per test, so a test cannot check that the launcher passes along a server's own errorMessage. A test also cannot check what happens when the home page sends the client somewhere else.

The server already takes an Options struct, so I am adding two fields to it rather than building a second server or a mode switch. errorMessage defaults to kErrorMessage, which keeps existing tests unchanged. homeRedirect defaults to empty, meaning no redirect. In the "/" route I count the visit first, then redirect with set_redirect and return before the location header is considered, so a redirect takes precedence over homeLocation. Tests should pin down both behaviours: a custom message appears in the refusal, and the home page redirects.